The command-line tests only ever send the program's standard error to a file. That means nobody checks what a user sees on a terminal. On a terminal, a batch export should show the file it is working on by overwriting one line, and a message or a capture's summary should replace that line. A single-file export or a quiet capture should show no such line, and neither should any run whose errors go to a file. I want a test that pins this down so the terminal-only progress line cannot regress unnoticed.

The fixture's run helper spawns the program with standard output going to a named file in the test folder and errors always going to ".err". Both are read back and then removed, except when the output name contains a slash, as with /dev/full. Because errors can only land in a plain file, the program never sees a terminal on standard error, so its progress line never appears in any test. To reach it, run needs a third parameter naming where errors go. A name with a slash, such as a pseudo-terminal's device path, should be neither read back nor removed, the same as the output already is. I'll fold both cases into one small take lambda rather than keep two special paths.

The new test opens a pty with openpty and puts the slave in raw mode so no newline translation muddies the bytes. It makes the master non-blocking and hands the slave's name to run as the error destination. After each run, a single read from the master collects whatever was written. For a two-file batch I expect each "\r1/2 name\033[K" step, then "\r\033[K" clearing the line before the error message for the missing file. I also expect a trailing newline there, though I'm not certain exactly which part of the program emits it. A lone export and a quiet demo capture should write nothing at all.

The capture's output has variable times and readings, so an exact string won't work. A regex should accept one or more status lines followed by the cleared summary saying 12 readings were kept. The exit code only needs to be below 4, since the batch deliberately includes a missing file. Every other test keeps errors in a file, which also pins that files never get the progress line.